The show's extension block is read in more than one place, and each place sets its own limits on size, nesting depth and number of values. A block one reader accepts can be refused by another. Every reader should apply the same limits, so a show reads the same everywhere.

This header declares MaxDepth at 64 and MaxValues at 100000 inside ShowExtension for the JSON scanner, next to a comment saying they sit far beyond any show's data. The same kind of numbers are repeated elsewhere, and they have drifted. The extension header caps a block at 4 MiB, while the package reader allows 16 MiB and keeps its own depth of 64. That reader probably has no count of values at all. A show written near one reader's limits could then be rejected by the other.

I'll put the limits in one small shared header, ShowBlockLimits, and have each reader take them from it. Here I keep MaxDepth and MaxValues as names in ShowExtension that point at the shared values. That way existing callers and the scanner compile unchanged, and I avoid editing every use. The package reader should gain a value-count check against the same MaxValues. Its depth and byte limits also switch over. Which byte limit wins still needs deciding in the shared header. A test should build blocks exactly at the depth, value and size limits and one step past each, and check that every reader accepts the first and refuses the second.